Two copies of the code-point-to-UTF-8 encoder exist. The entity decoder for attribute values keeps its own, which turns surrogates, values past U+10FFFF and zero into U+FFFD. The text-conversion module keeps another, with no such guard. I want one shared encoder that the text module exposes. Entity decoding must keep its current output, so that both paths encode the same way.

DecodeEntities, in this file, resolves entities such as "&amp;" spellings in attribute values. It calls a file-local AppendUtf8(std::string&, uint32_t). That function maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD before encoding. The text-conversion module has its own anonymous-namespace AppendUtf8 taking char32_t, and that one does no checking at all. I am moving a single version out of that module's anonymous namespace and declaring it in its header. It replaces surrogates and out-of-range values with kReplacement, so the ToUtf8 path gains that guard as well.

The shared version does not treat 0 as invalid. Zero is a legitimate code point for a general encoder, so I keep that rule at the entity call site: a value of 0 becomes char32_t{0xFFFD} there. Putting the zero check inside the shared function instead would wrongly change the text module's conversions. The call site now passes char32_t, and `value`'s declared type still needs a look to be sure the conversion is clean. This file probably already includes the text header; that should be confirmed.

Tests should pin down that "&#0;", a surrogate reference and a reference past U+10FFFF each decode to U+FFFD. They should also check that ordinary one-, two-, three- and four-byte code points encode exactly as before.